Many core headers that have nothing to do with display live under core/display: checkedfloat, decimalarith, extended, bigint, dialogs and messages. Type names still carry a Delphi-style T prefix, such as TDoubleResult. Reorganise and rename these so the layout reflects what each part does, and update every dependent file, including the fuzz targets, so everything still builds.

Right now this fuzz target includes checkedfloat.h and decimalarith.h from core/display. It fills a dec::TDoubleResult from AddDouble, SubtractDouble and the rest when the operation selector falls in the Double range. The headers are moving: checkedfloat and extended go to core/floating, decimalarith and bigint go to core/decimal, dialogs to core/dialogs, and messages to core/messages. The result struct loses its T prefix and becomes dec::DoubleResult. This target is a separate translation unit, so it stops compiling unless its two includes and the local `dec::DoubleResult d{}` follow along. Its behaviour stays the same: the same operations, the same finiteness check, and the same three ERunTimeError messages.

I'm not keeping forwarding headers or a type alias for the old names. Everything that uses them is inside the project, and leaving compatibility shims would keep the misleading layout alive. The other fuzz targets and the build files, whether CMake or a fuzz build script, probably reference core/display paths too. They still need a look. The fuzz target just has to build and run again; no new assertion is needed.